The simulated UAC device cannot behave as if a cable runs from its output back to its input. Capture always sends the position signal, so nothing can check that what the host plays actually comes back on the input. A loopback option is wanted: capture hears the samples playback plays, after a fixed converter delay. End-to-end round-trip tests depend on this.

Today the playback sink tracks only a FIFO level. Receive checks continuity and may keep samples, counts overruns against `room`, and then throws the words away. Advance only moves the played, missing and level counters. Since nothing holds the actual words, there is nothing to send down a cable. I'll give the sink an optional line pointer in SinkFormat and a deque of words. Receive only fills it when a line is attached, so runs without a cable don't pay for a minute of buffered audio. Frames beyond `room` are lost, so those frames must not enter the deque; that means computing `room` before the loop.

In Advance, a private Sound plays the oldest frames before the level drops. It handles min(due, level) frames and stamps each one with the timeline frame index, which is played plus missing. Frames that run short are simply not sounded. Start and Stop must clear the deque. On the device side, IsoIn must advance the sinks before capture produces data, or the input would hear stale output. A test should send a known pattern and find it on capture after the delay, and check that frames lost to overrun never appear.